Uploading a configuration to the VORN sends it without showing what will change. Before the transfer, the person should see the settings that will differ from the unit's last-read configuration, and be able to cancel so that nothing is sent. That matters because an upload can silently overwrite settings.

The interaction interface hides how the person is asked. The desktop program answers with Qt dialogs, tests use a scripted double, and vornctl answers from its options. It has message boxes, the connect choice and EnterPassword, but nothing that shows a table of rows to confirm. A bare message box could list the changes, but register, description, old value and new value read better as columns. So I am adding a virtual ConfirmList with text, caption, column titles and rows that returns IDOK or IDCANCEL. It is virtual with a default, a message box with OK and Cancel and one line per row, so vornctl and any other implementation keep working without changes. The header also needs to include vector.

Several other parts have to change with it. OQtInteraction overrides it with a dialog on the GUI thread. OScriptedInteraction records a "list" entry, keeps the last rows, and takes scripted answers, with OK when none are scripted. ConfirmUploadChanges builds the rows from the comparison. Tests should pin down the exact rows and text. They should check that Cancel sends nothing and opens no transfer dialog. They should check that OK still sends when there are no differences. They should check that with no UI set, the upload is not confirmed and nothing is sent.